The Expression Builder menu item is still disabled, so users cannot open the builder from the main window. It should open the builder modally over the main window like the other tool windows. A notice shows while the builder's list is prepared, and a second click while that notice waits must not open a second builder.

Today the Launcher's Window enum covers Editor, About, MicroStation and CategoryManager. Each kind is registered through the templated add<Dialog>, which stores a factory that builds the dialog from the context and the main window. The CategoryManager's extra signal connection is squeezed into that template with an if constexpr on the dialog type. The builder needs more than a plain constructor call. It has to show the notice first, keep the menu action quiet while the notice waits, and pass the notice to the builder so the builder can close it once its list is built. Adding another type branch to the template would be wrong. Instead I'll add a Builder slot before Count, since quitting closes windows in enum order. I'll also add an overload, add(item, which, Factory), that takes the factory directly. The template then forwards to it, and the category manager moves to a lambda.

The tests should check several things. The expressionBuilder action is enabled at start-up and exportView stays disabled. Triggering the item opens the window named Builder modally over the main window, fresh each time. The notice is shown before the builder and is gone once the list is built. The modal trigger helper has to poll rather than fire once, because the builder arrives only after a wait that handles events.